The Vovur Odore board-game test plays its run with its own loop: it taps START whenever the lamp is lit, for up to eight minutes, and then waits for the game's report. Before the board starts it uses a separate HOLD-touching helper. Other game tests play through their own copies of similar button logic, so each test decides on its own how a player answers the game. I want this test to play the way the rest of the suite does, through the harness's shared player. It must still stay on the board until the Saffro Run ends, so the reported win remains half the played record's total, at most 25000.

Today the test reaches BOARD INIT with TouchHoldsUntil. After the Saffro Run is entered, it loops until a steady-clock deadline eight minutes out. Each pass waits up to 0.1 s for the "endp?pId=…&win=" line. If the START lamp is not off, it presses START and releases it 100 ms later. After the loop it calls Expect(end, 60). This duplicates what the fixture's ExpectGameEnd and the power-cut test's Play each did separately. The fixture is now getting one test player, reached through Player(), which answers whatever the game waits for. ExpectGameEnd steps that player until the prefix arrives or 480 s pass, and then calls LetGo. So this test should use the same path instead of keeping its own loop.

Concretely, PlayUntilLog("BOARD INIT") takes the place of TouchHoldsUntil, and ExpectGameEnd(end) takes the place of the hand loop and the final Expect. The 480 s bound matches the old eight-minute deadline, so a long run of up to 19 moves has the same room. The one thing the generic player must not do here is leave the board. If it took cash or otherwise quit partway, the run would end early and the win would no longer be the record's half. So I set Player().leaveBoard = false before the wait. I still need to check that this flag keeps the player pressing START for rolls and for a title shot, and that TearDown resets the player between tests so the setting does not leak.

The assertions after the wait stay as they are. The last drawn record is the one played, since a 20-move record is drawn again. The win must equal half that record's total, capped at 25000, and it must be booked. Those checks pin down that the shared player plays the run through to its end and does not cut it short.